A settings file that reads as empty is treated as if it held no settings. That can happen because an editor truncated it mid-save or because it was wiped. A change made then can overwrite the file and lose every other setting. An empty file should instead wait briefly for another program to finish saving. If it stays empty, it should count as damage that leaves every required key unknown, and it should be reported that way.

The Damage struct in this header describes a damaged file. It carries the path, where a copy was kept (keptAs), which required keys are missing, and copyError. It has no way to say the file was simply empty. Right now an empty read probably parses as a clean document with no entries, so nothing is reported. A setValue then writes a file holding only that one key. I'm adding a bool `empty`, defaulting to false, and the defaulted operator== compares it along with every other member. The comment spells out the meaning: the file stayed empty while another program had time to finish saving, so there is nothing to copy and every required key is missing. Only a change that writes every missing key is taken.

This needs a separate flag rather than reusing keptAs or copyError, because an empty file produces no copy and no copy error. The implementation side waits through short pauses and tracks the empty file's identity so the same file isn't waited on again. Whoever builds Damage from the file's state still needs to set this flag; that needs a look. The user-facing notice text probably needs a look too. Tests should pin down several cases. A file that is empty and then filled during the pauses must not report damage. A file that stays empty must report `empty` and list every required key as missing. A write that covers only some of the missing keys must be refused.